When After Effects asks the plugin to smart-render a frame, nothing is drawn. The dispatcher answers every render request with a cancel, so no frame ever reaches the renderer. The plugin should take the input layer and the output buffer from the host, describe them along with the frame's scale and layer size, and pass that to the renderer connection, which is what draws the frame.

Right now dispatch_command handles PF_Cmd_SMART_RENDER by calling require(plugin) and then setting context.err to PF_Interrupt_CANCEL. The connection's smart_render, which takes a qvsdk::render_data, is never reached. The fix is to route this command through a new handle_smart_render member on AePlugin, declared next to handle_global_setup. It builds a render_data, fills in the downsample and pixel-aspect factors from in_data, checks out layer 0 as the input and the output world, then fills the layer size and copies the output origin. The checkout goes through a single helper that stores the host's error in context.err and clears the buffer on failure. If either checkout fails I return without calling smart_render, so the host's error is what gets reported.

The layer size has to be filled after the output checkout. The fill reads output.width and output.height, so that size must cover the output. The helper also sets bytes_per_channel from the input bit depth. Tests should pin down bytes_per_channel for 8, 16 and 32 bits, and the rounding up in downsampled_size, for example 100 at 1/3 giving 34 but 50 when the minimum is 50. They should also check the inverse factors. For now the connection still cancels when no renderer is running, so its comment needs updating.